The browser (WebGL) build fails to compile this header. ShaderKey's defaulted three-way comparison needs three-way comparison of its std::array members, and the browser build's C++ library does not provide that yet. ShaderKey still has to support equality and ordering so it can keep serving as a key.

Today ShaderKey defaults operator<=>, which also supplies ==. That default needs <=> on every member, including the array fields such as layers and lights. The browser toolchain's standard library has no three-way comparison of std::array, so the header will not compile there. Native builds are fine.

I want to keep the defaulted operator== and write operator< by hand. It should tie every member in declaration order (layer_count, layers, light_count, lights, lighting, vertex_colors, flat, fog, alpha_test) and compare the tuples lexicographically. std::array's operator< is old enough to exist everywhere, and tuple comparison gives the same member-by-member ordering the default produced. That matters because whatever orders shader programs by this key probably only needs <. I need to add <tuple>, and leave a comment saying why the operator is spelled out.

The risk is forgetting a member when fields are added later. A test should check that two keys differing in any one field compare unequal, and that exactly one of them is less than the other.